The guider dialog tests depend on whatever state earlier tests or runs leave behind in the dialog globals, such as exposure range and value, dark-frame and median flags, and star-pick flags. The star-picking test also reads centroid globals that guiding no longer fills. Each test should start from the dialog's true startup state and check the centre the dialog actually shows.

The guiding code is moving off its shared globals. guider_find_centre now returns a Centroid, the pick loop in EvLButtonUp records it with record_guider_centre, and it reads the position back through shown_guider_centre. Several file-scope settings have also moved into an anonymous namespace, such as min/max exposure, the exposure delay and the dark-frame text. So guider_xcentdec and guider_ycentdec are probably no longer the source of truth for the displayed centre. The PickingAStarCentroidsItOntoTheStar test still adds them to guider_pick_xcent/ycent, so it has to read the sub-pixel parts from shown_guider_centre().xdec and .ydec instead. The check stays the same: within 1.0 of 200 and 100.

Separately, the fixture never resets the dialog's globals. A test that changes the exposure range, loads a dark frame or picks a star leaves that behind for the next one. In SetUp I'll put back the startup values: exp_guider_range 's', exp_guider_value 1, median on, dark frame off and not loaded, and no star picked or being picked. That way each test starts from the state the program starts with, whatever ran before.